The benchmark file and several watermark test files each keep their own private copy of the same setup: load a sample host picture and a sample mark, put them into an Experiment, and fix the seed (the benchmarks also choose literal or fast forms). The copies differ in small ways, for example in how files are found and read, so they can drift apart. I want one shared way to get a sample experiment for benchmarks and one for tests. The benchmarks must keep timing exactly the same inputs, seed and form choice they use today.

Today the benchmark file defines two local helpers. Sample builds a path from QUILLFEN_SAMPLES_DIR and reads it with TRixPGM().LoadFromFile, ignoring whatever that call reports. Loaded puts camera-256.pgm and seal-128.pgm into an Experiment, sets the fixed seed 20261208 and the literal-forms flag, which defaults to false. Prepared, BM_GetWrForms, BM_WholeExperiment and FormsAgree all start from Loaded. Each of the watermark test files has its own near copy, built on LoadPictureFile and test::SamplePath with its own seed. That is the same setup written in several places, and in two different ways.

For the tests I fold the repeated body into a single shared helper that takes the host file, the mark file and the seed. The test wrappers, Loaded with its default of 99 and LoadedSamples over camera-512.bmp and seal-128.bmp, then shrink to one line each. For the benchmarks I prefer a small helper of their own to pointing them at the test helper. The benchmark only ever needs one fixed pair and seed, with literal forms as the single choice, so a call that takes just that flag reads most plainly at each use. It also probably keeps the benchmark target from leaning on test-support code. The helper has to reproduce the current behaviour exactly: the same two PGM samples, seed 20261208 and literal defaulting to false. Otherwise the timings are no longer comparable with earlier runs.

Once Sample is gone, io/pgm.h is no longer needed here, and the new bench header replaces it. The file still includes dct.h, experiment.h and the workspace_buffers header, and I still need to check that nothing else here uses TRixPGM. I also need to update the build so the benchmark target compiles the new bench source. BM_GetWrForms sets the seed again on the workspace it copies, which is harmless. The static workspace in Prepared is unaffected, because it only changes which function supplies the experiment.

FormsAgree is the real check. The fast run and the literal run must differ only in the literal flag, so the shared helper must give both the same inputs and seed. If FormsAgree still reports agreement and the test files still pass with their seeds of 99 and the camera-512 pair, the refactor has kept behaviour. A direct test could also confirm that the helper returns an experiment with the samples loaded and the requested form set, so that a missing sample file fails loudly rather than producing empty timings.